The empty state's row of scan buttons ("Scan Macintosh HD", "Scan Home", "Choose a folder") is centred using a fixed total width. The real width of the row depends on how the captions and icons render and on the layout's spacing between items. When the captions come out wider or narrower than that fixed figure, the row sits off-centre, and it can overflow to one side. The row should be centred on its true rendered width, so it stays visually balanced whatever the captions make of it.

Right now `empty_state` computes the lead as half of the available content width minus `BUTTONS_WIDTH`, a hard-coded 376, clamps it at zero, and snaps it to 1/32 of a pixel. It then draws the three buttons with `widgets::button`, joined by `ImGui::SameLine`. Nothing ties the 376 to what is actually drawn. The captions, the icons, the button kind (one Filled, two Outlined) and the style's `ItemSpacing.x` between the buttons all set the real width. If any of them differs from what the constant assumed, centring is off by half the difference.

I want to measure the row instead of asserting it. The width should come from each button's own measurement, plus two gaps of `ItemSpacing.x`, because that is what `SameLine` inserts between three items. I'm assuming `widgets::button_width(caption, icon, kind)` gives the same width that `widgets::button` lays out. That needs a check in the widgets code, and if it doesn't exist yet it has to be added alongside `button` so the two can't drift apart. To keep the measured captions and the drawn captions from disagreeing, I'll put the three buttons in one constant table of caption, icon and kind, and use it both to measure and to draw. Writing the captions twice, once for measuring and once for drawing, is exactly how this kind of mismatch comes back.

Drawing from a loop means I can't act inside each `if`. Instead I collect the three click results and dispatch after the loop: "/" for the first, `folders.home` for the second, `choose_folder` for the third. This keeps the behaviour the same, and it also keeps the scan start out of the middle of the row's layout. The note that "Macintosh HD" means the whole disk moves next to the table. The zero clamp on the lead stays, so a window narrower than the row still starts it at the left edge.

A test should pin down that the row is centred. The gap to the left of the first button and the gap to the right of the last should be equal, within the 1/32 rounding. It should also check that each button still starts the same scan or opens the folder chooser. Ideally the test changes the item spacing or the font size and checks that the centring follows.